The hologram calculation is only checked in detail for a single case, so nothing confirms that every sphere projection (azimuthal equidistant, equidistant cylindrical, gnomonic, stereographic, orthographic) gets the right value in each pixel. If a projection's pixels were filled from the wrong directions, or pixels outside its drawable area picked up values, users would see wrong holograms with no test failing. I want each projection's output checked against the known single-scatterer physics for its own pixel directions, with off-projection pixels reading zero.

Today the single-scatterer physics test checks the calculation against a reference term, but each projection maps pixels to directions its own way, and each grid stores per-pixel direction components in X, Y and Z alongside its value planes. What I need to guarantee is that whatever the calculation writes into Planes[0] for a pixel is exactly the scattering term for that pixel's stored direction. A single-layout test cannot catch a projection whose pixel order, row/column convention or outside-area handling diverges. I still need to look at how the calculation walks the grid, since it probably assumes one layout.

Rather than write a separate test per projection, I loop over one document of each pattern type, select one record, call InitSphericalMap, run the calculation on a two-atom Fe cluster, and compare every pixel with ReferenceTerm evaluated at the grid's own direction, using the same Debye factor as the existing physics test. Deriving the expected value from the grid's stored direction, not recomputing the projection math in the test, keeps the test independent of each projection's formulas while still pinning the link between direction and value. SCOPED_TRACE with the grid name and the pixel index in the assertion message make a failure point at the projection and pixel.

Edge cases: pixels outside the projected area carry a zero direction vector, and for those I expect the plane value to be zero to within 1e-11 rather than some term computed from a degenerate direction. Resolutions of 6 and 12 degrees and image size 21 keep the run short. To avoid the test passing vacuously on a grid that is entirely outside, I count inside pixels and require more than 100. The tolerance is 1e-11.